The shell's window code calls a loose set of unqualified Win32 and twips helpers, such as Px, Twips, MakeFont, Instance, DrawBitmap and a Pixels() method on the twips rectangle. It is hard to tell which are unit conversions and which wrap Win32. The report list views also repeat the same column-inserting loop in more than one file. I want these helpers grouped under clear names, with the rectangle no longer converting itself. I also want one shared way to set up list-view columns, with no change in how any window looks or behaves.

Today MainWindow's control-building code mixes several kinds of helper, all reached without qualification. Px converts twips to pixels. TwipsRect carries its own Pixels() method. MakeFont, Instance, DrawBitmap and UniqueBrush wrap Win32 calls. CreateControls, CreateFormItems, CreatePanelChild and PlaceInfoList all use these freely. InfoListWindow builds its two report columns by hand: it fills an LVCOLUMNA with LVCF_TEXT | LVCF_WIDTH, a width from Px, and a title, then sends LVM_INSERTCOLUMNA for each of the two. PageLists::Build does nearly the same thing, with its own Column struct and an added LVCFMT_LEFT format. So the two copies already differ slightly.

My plan is to split the helpers by concern. The pure twips arithmetic and the TwipsRect type go into a units namespace. Anything that touches Win32 goes into win32. That covers MakeFont, Instance, DrawBitmap, UniqueBrush, PaintScope, AttachedInstance and Pixels, which becomes a free function taking the rectangle. Moving Pixels off the rectangle keeps the units type free of RECT. The column loop goes into an info module as info::SetColumns, which takes an array of title/width pairs in twips. The other option is to keep the loop inline in each caller, but the loop already has two copies that have drifted apart, so that leaves the duplication and the drift in place. Each caller, InfoListWindow and PageLists::Build, then states only its titles and widths: "Application Name" at 5000 with design.secondColumn, and "Actions" 6650 and "OS Concerned" 3300. I still need to decide whether the shared helper sets LVCFMT_LEFT. It is the default for a first column, so the result should look the same for both callers, but I'll check it.

While I'm in CreateControls I'm dropping panelFont_ = MakeFont("MS Sans Serif", 8.25). Nothing in this file reads it, but I need to confirm the member has no other users before removing it from the header. The infoRects_ initialiser gets the units:: prefix on its first element and is reflowed one rect per line. The seven rectangles keep their exact values.

The other sites change along with this. The geometry code needs units::Twips and win32::Pixels. LinkBox drops its private RegisterOnce in favour of a shared win32::RegisterWindowClass, which is worth checking: it must tolerate being called on every Create, because the old code relied on a function-local static to register only once. The owner-name lookup leaves that file for its own header. ApplyGeometry's font swap has a real ordering hazard. Today it assigns listFont_ first, which deletes the old font while the lists still hold it. I'll build the new font, send WM_SETFONT to the info lists, treeView1_ and pages_, and only then move it into listFont_.

Edge cases: InfoListWindow still returns early when design.secondColumn is 0, so only lists that have a second column get columns and a tooltip. PlaceInfoList still stores the rect before the early return, so lists that are not built yet pick up the new placement later. CreatePanelChild still sets listFont_ on each child.

For testing, I'd pin down that win32::Pixels of a TwipsRect gives the same RECT the old method gave, including rounding. I'd also check that SetColumns inserts the columns in order with pixel widths equal to Px of the twips values. A list view created in a test can be read back with LVM_GETCOLUMN. Beyond that, a visual check that the info lists, page lists and link boxes still show the same layout and fonts after a resize-driven font change.